Two test fixtures each set up the same four fake responses for the Xbox Live to Minecraft sign-in chain on their HTTPS test server: user authenticate, XSTS authorize, login with Xbox, and profile. These copies can drift apart. I want one shared setup that both fixtures use, so a change to the canned chain happens in one place.

Right now this fixture's setup registers canned 200 responses on m_server for /user/authenticate, /xsts/authorize, /authentication/login_with_xbox and /minecraft/profile. The login_with_xbox reply carries kMsToken as its access_token, and the profile reply always returns the Notch profile. Another fixture, the one that also serves /oauth20_token.srf with a refresh token, registers the same four routes the same way. Only the Minecraft token varies, and both pass kMsToken. I will add a helper, serveXboxToMinecraft, that takes the server and that token and registers all four routes. Each fixture then makes one call to it, right where the four registrations are now.

The helper has to reproduce each body exactly: the uhs value, the xid, the username "b1", token_type "Bearer" and expires_in 86400. Otherwise tests that check the resolved profile or the session lifetime will shift. The fixture-specific routes, such as the OAuth code and token endpoints with their delays, stay where they are. The helper has to live somewhere both test files can include, probably a shared test header. The existing tests should pass unchanged.